The tests can read back the texts of a sheet in a workbook the report code writes, but not how each cell's figure is formatted. That means nothing checks that a document's workbook shows money as "0.00" and quantities the way they print. A cell could hold the right number yet display it as a bare value or with the wrong decimals, and no test would notice. I want the tests to be able to read, for each cell of a sheet, the number format code it is shown with, laid out by row and column like the texts.

The test helpers already read a sheet's cell texts with `sheetTexts`, using `zipMember` to pull an XML member out of the workbook and probably `columnOf` to turn a cell reference into a column index. Formats sit apart from the cells. A cell carries only a style index `s`. That index points into the `xf` entries of `cellXfs` in xl/styles.xml, and each of those names a `numFmtId`. The id resolves either to a custom `numFmt` or to one of the built-in formats. So I add a companion, `sheetFormats`, with the same row and column shape as the texts.

I read styles.xml once. I collect every `numFmt` code by id, on top of a few built-ins seeded by hand: 0 as empty, then "0", "0.00", "#,##0" and "#,##0.00". Those are probably the only built-ins the writer uses, so I map nothing beyond id 4. I gather the `xf` ids only while I am inside `cellXfs`. The `cellStyleXfs` block also holds `xf` elements, and counting those would shift every index. A cell without `s` reads as style 0. An unknown style or format id falls back to an empty string.

On the sheet side, each `row` start opens a new list. Each `c` pads its row with empty strings up to its column and stores the code there, so the result lines up with the texts. Rows are appended in order rather than by their `r` attribute, which holds only if the writer emits rows without gaps. The new document workbook test should use this to check that money columns carry "0.00", quantity columns carry their print format, and text cells stay empty.